The settings screen's launch-at-login option talks to the login item service using macOS "launch agent" names. That is misleading now that autostart has to work on other platforms too. The settings code should call the service through platform-neutral autostart wording, and the toggle should behave exactly as before.

SettingsViewModel uses loginItemService in two places. setLaunchAtLogin installs or removes the launch agent depending on `enabled`. If that throws, it asks the service whether the agent is installed, writes that value into settings.launchAtLogin, and sets an error message when updateSettings reports a change. refresh() reads the installed state and syncs the setting the same way. The service interface is probably being renamed to installAutostartEntry, removeAutostartEntry and isAutostartEntryInstalled, so that non-macOS backends (desktop entries, registry keys) can use the same contract. These call sites have to follow.

I only rename the calls and keep the control flow, including the fallback that re-reads the actual state after an error. Other implementers, mocks and callers of the old names still need a look so that everything compiles. Tests should confirm three things: toggling calls install or remove, a throwing service leaves launchAtLogin matching the installed state along with a message, and refresh mirrors that state.